The surface evaluator's reported curve point counts (GetCurvePointCountX and GetCurvePointCountY) must always match the current settings. A caller can change the step, evaluation mode, after-step, order or surface tension in either direction after the source array is set. After any such call, the counts should already reflect the new setting, and the other direction's count should stay as it was. Callers size their output buffers from these counts, so a stale count would give a wrong buffer size. We want coverage that fails if any one of these setters stops recounting.

The evaluator derives the point count per direction from the control point count and four settings: order, after-step, evaluation step, and whether the direction is open or wrapping. Tension setters also change the order and after-step. Each of the ten direction setters can therefore change a count. My worry is that some of them probably only store the value, so the count stays stale until something else triggers a recount. I have not confirmed which ones, and the test should find that out.

The approach is one test that builds a Bezier surface over 7 by 4 control points with step 1 in both directions, then calls each setter in turn. After every call it checks the pair of counts. Walking one evaluator through the setters, rather than writing a separate test for each, checks two things at once: each setter recounts its own direction, and it leaves the other direction alone.

I work out the expected values by hand and record the rule in a comment. Open directions have patches equal to (count − order) / after-step + 1. Wrapping directions add order instead of 1. Points equal patches × step × after-step, plus 1 when open. This gives 7×4 to start, then 13 and 7 at step 2. Wrapping gives 30 and 24. After-step 1 gives 14 and 8. Back to open gives 9 and 3. Order 2 gives 13 and 7. Tension 0.5 in each direction gives 9 and 3.

Some edge cases need care. Switching to wrapping turns the +1 into +order, which is where a stale count would differ most. The tension setters matter because they change order to 4 and after-step to 1 as a side effect, and the count must follow those implied values too. The test therefore also checks that GetSurfaceTensionU returns 0.5, GetOrderV returns 4 and GetAfterStepV returns 1. Comparing both counts as a std::pair keeps each check to one line, so I need the utility header. If a setter turns out not to recount, the evaluator needs fixing so the count is recomputed on every direction setter.